A converted object record carries screen and colour bytes, but nothing reports which colours the object actually shows. A nibble that no bitmap pixel selects counts the same as one that does. Callers need a count of visible pixels per colour. Background pixels should not count, and a malformed record should count as empty.

Today the header offers objects_region_to_record, which builds a record from bitmap, screen and colour spans for a region, and objects_record_ok, which checks a record and gives its cell size. The record layout is a header byte, then 8 bitmap bytes per cell, then one screen byte per cell, then one colour byte per cell. Reading the screen and colour bytes directly is misleading, because a nibble only shows if some bitmap pair selects it. So I want to count pixels by walking the bit pairs of each line. Pair 01 maps to the screen high nibble, 10 to the low nibble, 11 to the colour low nibble, and 00 is background and is skipped.

I return a std::array<int, 16>, which needs <array> in the header. I reuse objects_record_ok instead of parsing the header again, and return all zeros when it refuses the record, for example one byte short. The test should pin several cases. One cell uses every pair. Another has unused nibbles that must count nothing. Converting with a transparent colour should turn that colour's pixels into background. A truncated record should give zeros.